Several wizard test fixtures repeat the same setup code by hand. Two of them fill the loaded template's analog rows (channel number, name, second column, units) with loops that differ only in the text per column. Two others copy a list of model databases into the runtime tree's Models folder and check that it resolves as the models folder. I want each of these setups written once in the shared test header so the fixtures stay consistent and shorter.

The shared test header already gives fixtures helpers such as Row, but nothing for these two setups. One fixture writes channel i and "A%1" in column 2 and leaves columns 3 and 4 empty. Another writes "C%1", "K%1" and a fixed "V". For the Models folder, one fixture's Modelos takes a folder and a QStringList, while the other loops over three const char* names resolved through test::DataPath. In both, the folder is created with mkpath and checked against CarpetaModelos before each file is copied with QFile::copy. I will add two free inline functions in the header rather than a base fixture class, because these fixtures already inherit from different places. FilasAnalogicas takes the row count and three column patterns. Any pattern containing "%1" gets the index substituted, so a fixed text like "V" passes through unchanged and empty defaults leave the columns blank.

The helpers should not set NumAnalogicosPlantilla, because only one caller sets it. That caller keeps doing so itself. CopiarModelos takes the target folder from the caller, since dir_ belongs to each fixture. It uses ASSERT macros, so it must return void. Those asserts stop only the helper, not the test, which is the same behaviour as before when the code sat in void member functions. The header now needs QDir, QFile and templates/model_db.h. I am assuming model_db.h declares CarpetaModelos, and that should be checked. The callers drop their own QDir and QFile includes. The existing tests that use these fixtures are what pin the behaviour down, and they should pass unchanged.